The blur code decides in two separate places whether a kernel is symmetric: once when choosing the convolution routine for a single pass and once when choosing the fused blur. The two copies are written differently and could drift apart, so a kernel might be treated as symmetric in one place and not the other. The float-exactness check also sits apart from the code that depends on it. A comment points readers to a place that does not hold the explanation. I want one shared definition of each rule, placed with the other helpers and correctly cited, and no change in blur output.

Right now RunPass works out `symmetric` inline from `taps % 2 == 1` and an `std::equal` of the first `half` taps against the reversed kernel. It uses that to pick `spanSymmetric` and `rowsSymmetric` over the plain routines. BlurImage repeats the same test from `kernel.size()` with a `ptrdiff_t` cast, then joins it with `kernel.size() > 1` and `SumsFitFloats` to decide on FusedBlur. The two tests mean the same thing, probably, since `half` should be `taps / 2`, but they are two expressions for one rule. If one changes and the other doesn't, the fused path and the per-pass path could disagree about which kernels get the symmetric treatment.

`SumsFitFloats` lives in a second anonymous namespace after `Filtered`, separated from the first by a `} // namespace` / `namespace {` pair that does nothing. The comment above the symmetric ConvolveSpan says exactness is explained at BlurPass. The reasoning that all partial sums stay below 2^24 is really the doc comment on `SumsFitFloats`, so that reference should name it.

My plan is a small helper, `IsSymmetric`, placed just before RunPass, written in the `kernel.size()` form so it doesn't rely on RunPass's locals. I'll move `SumsFitFloats` next to it so both kernel predicates sit together ahead of their first user, then merge the two anonymous namespaces into one. Both RunPass and BlurImage will call `IsSymmetric`. I'm not folding `kernel.size() > 1` or `SumsFitFloats` into the helper: RunPass needs only symmetry, and the size guard is a fused-path condition, not part of what symmetric means. A single "can fuse" predicate would hide that. I'll also leave `Filtered` where it is. Only the namespace boundary and the helper location change.

Edge cases follow from the expression. An empty kernel has an even size, so it is not symmetric. A one-tap kernel compares zero elements, so `std::equal` returns true and it counts as symmetric. That matches the old inline code in both places, and BlurImage still refuses to fuse it through the size check. Because RunPass now goes through `kernel.size() / 2` instead of its own `half`, I need to confirm `half` is computed the same way. If `taps` or `half` end up unused in RunPass, I'll check whether they still serve the loops before touching them. `SumsFitFloats` keeps its body exactly: int64 sum, times 255, strictly below 1 << 24.

Nothing outside this file should need changes, since both helpers stay internal to the anonymous namespace. I'll still look over nearby files that include this one, to make sure no other unit depended on the old layout.

This is a pure refactor, so tests should check that nothing moved. Blurs at a range of radii, including ones whose Gaussian kernel is large enough that `SumsFitFloats` fails, should match results from before the change byte for byte, with and without alpha and with partial channel masks. A kernel of one tap sent through RunPass should still pick the symmetric routines, and an asymmetric kernel the plain ones, and both should give the same output. If the test setup allows it, a direct check that the fused path and the two-pass path agree on a symmetric kernel would tie down the shared rule.